Export Image always saves the frame exactly as the window shows it, background included, so the picture cannot be laid over other artwork. Users want an option in the export dialog for a transparent background when saving as PNG. Other formats should still get the ordinary frame.

Today SaveDialog is a QFileDialog set up for saving. It checks the chosen name in accept() and offers no way for a caller to put anything of its own in the dialog. exportImage takes a finished QImage and writes it. Because the image is grabbed before the dialog opens, a choice made in the dialog cannot affect what is drawn. So I am changing exportImage to take a function that produces the picture, given whether it should be transparent. The caller grabs the frame as before and renders offscreen with Background::Transparent only when asked. Offscreen rendering can fail, so that function returns a Result, and a failure goes to the same error box as a write failure. Transparency only applies when the resolved format is the preferred one, so a BMP export ignores the box.

To add the box I give SaveDialog an addCheckBox method. Native dialogs accept no extra widgets, so it switches to Qt's own dialog. It then places the box on a new row of the dialog's QGridLayout, spanning every column, and the dialog owns it. If the layout is ever not a grid, the box is still returned but is not placed, which is worth knowing. The box gets an object name so the test's DialogAnswerer can find it and check it. The test should export a transparent PNG and check that a corner pixel has an alpha of zero.